The per-node accessors of SweepMemory (node and pileAt) bounds-check every call, and they are called for each node on every pass of the sweep. Remove that per-access cost from the hot path without changing any result, since the sweep already sizes the storage for the grid.

Today node() and pileAt() reach their Slot through nodes_.at(), so every access checks the index and could throw. These calls sit inside the per-node loop of the sweep, and the other speed work going on alongside this (in-place report fields, fewer fills of slice arrays) suggests the sweep's inner cost is the concern. The comment's premise is that the sweep start sizes nodes_ for the grid. Given that, the check is redundant, so plain operator[] is enough. I note the assumption at the first access so the dependency on that sizing is visible.

I still need to confirm that every caller's index stays below the size set at the sweep start, including node indices at the ends of the grid. Without the check, an out-of-range index becomes undefined behaviour instead of an exception. A debug-only assert could keep that guard. Tests should show that sweep results are unchanged and that reuse still works: both generation-based reset paths, and node() replacing memory of another kind.